The watchdog service leaves no trace in the BMC's event log when the operating system boots or shuts down. Operators reading that log afterwards cannot tell a clean shutdown or restart from a hang the watchdog caught. I want boot and shutdown events recorded there, switched on by the "SelEvents" service setting, and recorded on a plain system shutdown as well as during the shutdown phase. I also want a way to start a watchdog drill on a running service through a custom service control, without stopping the service, so the watchdog path can be exercised on demand.

Today the control handler acts on three kinds of control. Stop and preshutdown report stop-pending and set the stop event. A power event is passed to the service thread. Anything else just re-reports the current state. The service thread waits on up to four handles: stop, power, the settings-change event and the health wake event. Outside the heartbeats, the service writes to the BMC when it arms the watchdog, when it stops it, and when it hands over to the shutdown phase. Nothing marks the operating system's boot or shutdown in the BMC's log, and there is no path for a drill.

For the log, the boot event belongs right after ReportArmedRunning succeeds, before the health monitor starts, so it is sent only once the watchdog is really kept. The shutdown event has two routes. With "ShutdownTimeout" set, the service already accepts preshutdown and sets shutdownRequested, so I announce the shutdown after HandOverToShutdown. Without it, the service never hears about the shutdown. So I accept SERVICE_CONTROL_SHUTDOWN, but only when "SelEvents" is on and "ShutdownTimeout" is 0. That keeps the running controls unchanged when the feature is off, and I don't offer both shutdown-phase controls at once. The handler records the system shutdown in the shared state before it signals stop, under the same critical section as the other flags. After RunHeartbeats returns, the thread checks this flag, announces the shutdown and returns without the stop sequence. The countdown then runs on from the last heartbeat, which is what a shutdown without a shutdown phase should do. The two new booleans also have to go into the static initializer of g_service.

For drills, user-defined controls are recognised by IsDrillControl. The handler signals the drill and then re-reports the current state, as it does for other unknown controls, so the SCM still gets an answer. The service thread then waits on a fifth handle, placed after the settings event and before the health event. When DrillRequestEvent returns null, the drill index is MAXIMUM_WAIT_OBJECTS, the same trick used for settings, so that index can never match. The health event stays the catch-all for any other signalled index below count. I grow the handle array to 5 to match.

When a wait ends on the drill, RunHeartbeats runs the requested drill with the keeper, the stop and power events, and whether heartbeats are withheld. After the drill it falls through to the usual stop and power checks. This way a drill runs on the thread that owns the keeper instead of racing it from the handler thread. The drill publication is opened and closed around RunHeartbeats, and InitializeServiceState sets up the drill controls next to the critical section.

Other code needs a look. The new headers for drill and OS events, a reader for "SelEvents", and the guards file probably need a mutex helper so that only one drill runs at a time. The test helpers' Consistent check has to allow kRunningControls together with SERVICE_ACCEPT_SHUTDOWN.

Tests should pin down these points. Existing fixtures should set "SelEvents" to 0, so their BMC request sequences stay as they are. With "SelEvents" on, the boot Platform Event Message should follow arming. A shutdown control without "ShutdownTimeout" should send the shutdown message and no disarm. The preshutdown path should still hand over and then announce. A drill control should leave the service running and still answered.